The print helpers for rosters, seat sheets, group sheets, roles/clubs and homework still read the real system clock on their own. Only the student record sheet lets the caller decide which clock applies. So the time behind a print cannot be controlled from the screen that asks for it, and tests cannot fix it. Every print entry point should take its time from the caller, the same way the student record sheet already does. The screens should supply the clock they already hold, and tests should be able to pass a fixed or system clock explicitly.

Right now printHtml takes a Clock with a default of Clock::system(). Entry points like printRoster, printSeatSheets, printGroupSheets and printRoles forward only the html and a title, so they fall back silently to the real clock. printStudentSheet already takes a clock, and the file-name test feeds it a FakeClock to check the time-stamped name "기록-20250306-090507.html". The others can't be steered that way, and nothing forces a caller to think about which clock it means.

I'll remove the default from printHtml, so any call that forgets a clock stops compiling. Then I'll add a trailing const Clock& to each print function and pass it through. That means the header needs to include core/store/clock.h. I'm keeping the other printHtml default, FileWriter::disk(), as it is. I'm choosing this over adding another defaulted parameter to every wrapper, because a default would keep the hidden dependency on the system clock that I'm trying to remove. On the widget side, GroupMaker, SeatMaker and StudentManager reach the clock through ScreenServices::of(this).clock, so each of them needs the screen_services include. The homework printers (printHomeworkGrid, printHomework) need the same parameter. Their callers still need a look, because every caller of these functions now has to supply a clock or it won't build.

In the file-name test, only the student sheet checks a timestamp. The other calls pass Clock::system() explicitly, and their expected names ("3학년 1반 명단.html", "3학년 1반 자리표 2장.html" and so on) stay the same, because those titles don't depend on the clock. That test should still check that all seven pages reach the launcher. It should also confirm that sanitised titles like "독서록 1/2" become "독서록 1_2" and "3/6(금)" becomes "3_6_금_", unchanged by the new parameter.